In the scripted test doubles, ScriptedMessenger::Show puts its if/else on single lines, and ScriptedChooser::PrinterSetup has its whole body on one line. Both break the project's usual brace-and-newline layout. They should be reformatted to match the rest of the file so it reads consistently, with no change in behavior.

Once ScriptedMessenger::Show runs out of scripted answers, it copies the text into a string. It then either passes that string to OnUnexpectedQuestion, if a callback is set, or throws std::logic_error with "unexpected question: " prefixed. Both branches sit on the same lines as their conditions. ScriptedChooser::PrinterSetup forwards to Next with PrinterAnswers and "printer set-up" in a one-line body. Its neighbours, such as SaveFile and ChooseFont, open a brace and put the return on its own line. The problem is only layout. Keeping it consistent makes the file easier to scan and keeps a formatter from flagging it.

I'll break each branch onto its own indented line and expand PrinterSetup into the multi-line shape its neighbours use. I'm not adding braces around the single-statement branches or changing any logic. The callback-versus-throw choice, the message text and the UnexpectedAnswer fallback all stay the same, so existing tests need no update.